The database resources header mixes two jobs. Alongside the SQLite statement owner and the small SQL quoting helpers, it also owns SpatiaLite geometry collections and blobs, and it creates and encodes them. Geometry code that only wants to build or encode a collection has to pull in the database layer to do it. I want geometry ownership to belong to the geometry side, and this header to deal only with SQLite statements and SQL helpers.

Today this header declares GeomColl with its deleter, FreeDeleter, GeometryBlob, NewGeomColl and EncodeGeometry, and its source file defines the last two next to Quoted. Callers such as the area and sounding writers build geometries with NewGeomColl and hand them to LayerWriter::Insert, which encodes them with EncodeGeometry. Those callers get these helpers through the database headers they include. I am moving the helpers out to geometry/gaia_geometry.h. This header then includes that one, so existing users of GeomColl and EncodeGeometry still compile without new includes. The simpler option of leaving everything here would keep the layering backwards.

LayerWriter::GeometryFits is also affected. It currently parses the encoded blob byte by byte: the leading 0x00, the endian byte, the SRID at offset 2, the 0x7C marker at 38 and the class at 39. That ties it to the blob layout. I am changing it to take the gaiaGeomColl and compare Srid against geometrySrid_ and gaiaGeometryType against geometryType_. Insert still encodes first and only checks the geometry when blob.data is non-null, so an empty collection is never checked. A test should pin down three cases. A generic GEOMETRY column must accept every class of its dimension. A typed column must reject a mismatched class. An XYZ sounding must map to the +1000 class.